The preview test for the send window only exercises designs that the test generates itself: a synthetic wide and a synthetic leaf Tajima file, plus one truncated file. That means real-world sample files in other formats (Janome, Brother, plain images) never pass through the queue-and-preview path under test. I want this test to also feed the project's bundled sample designs through the window, so we know real samples of several formats get pictures after sending, while the truncated file still produces a warning and doesn't block readiness.

Today the test accepts three URLs: two generated Tajima files via localFile and the truncated cut file. It waits for the third queued design to carry a warning, checks the step is Ready, clicks send, then waits for exactly two rows with pictures and expects them in the order Leaf, Wide. Only synthetic data is covered, so a regression in decoding real samples or non-DST formats would slip by.

I'll build URLs from the BRINDLE_SAMPLES directory with a small lambda, so the compile-time sample path is used rather than copying files into the temp dir. The queue becomes star.dst, star.png, flower.jef, leaf.pes, the generated Wide.dst, and the cut file last. I drop the generated Leaf since leaf.pes covers that shape. The warning wait has to move to index 5 because the cut file is now sixth. The png is interesting: star.dst and star.png share the base name "star", so after sending I expect four pictured rows — Wide, flower, leaf, star — which probably means either the png doesn't produce its own row or the two star entries collapse; I should confirm that rather than assume.

Ordering of rows with pictures may depend on load completion now that more decoders are involved, so I sort the list before comparing instead of relying on row order. Sorting is case-sensitive, so "Wide" comes before the lowercase names. The build must define BRINDLE_SAMPLES for the test target; that needs a check in the build files.